The destination-run step aborts the whole program whenever the import command exits with a non-zero status. Only a failure to start that command should be fatal; its own status belongs to the load-test product. Separately, several files each keep their own slightly different "write the whole buffer" loop. They should share one behaviour so that partial writes, interrupts and errors are handled the same way everywhere.

In `import_db_data` the comment says only a failure to start is fatal, with exit status -1. The code, though, returns early only when `run_shell_command` gives 0. Any other exit status of `twu_import` falls through to `vzu_fatal`. Changing the test to `>= 0` makes the code match its comment. I also want the comment to say why the import's own status is ignored. I still need to confirm that `run_shell_command` returns a negative value only when the command cannot be started, and a non-negative exit status otherwise. A test should show that an import exiting with a non-zero code lets the run continue, and that a start failure still ends it.

The local `write_all` here returns a bool and retries on `EINTR`. The one in the trace/RTG dump file returns nothing and stops on a zero-byte write. This copy would spin forever on a zero-byte write. I'll remove both and call the shared `twlb_write_all`, which probably returns 0 on success since I compare against 0. `replace_file` then reads `errno` right after the write and fsync to report the reason. So the shared helper must leave `errno` meaningful when it fails; that still needs a look. A test for `replace_file` should check that a successful write replaces the contents, and that a failing write leaves the old file as it was and prints a reason.